The kit checks isolation and consistency today, but nothing checks durability: whether commits the reference server acknowledged survive when the server is killed under load. I want a subcommand that crashes the reference server repeatedly while transactions run and confirms that every acknowledged commit is there after restart. It should report per-cycle and overall figures, and write results the same way the other commands do. The same check should also be able to run as an optional tail of `acidkit run`, so that one report covers the suite and the crash cycles.

Right now the command-line parser knows run, selfcheck and check, and the usage text describes only those three. Each command fills its own options struct inside CommandLine. Defaults supply binDir, refdb and expectedFile. Run gets --bin, --results/--into, --only and --timeout-factor, but it has no notion of the reference database script, because only selfcheck needs refdb. The crash-cycle logic and the DurabilityOptions type live elsewhere. What this file has to do is expose them, and document them accurately in kUsage.

I'll add a durability command with its own options. Those are --cycles (1 to 1000, default 5), --connections (1 to 256, default 8) and --min-commits (default 1000). It also takes the same --results/--into/--bin/--refdb set the other commands use. --min-commits is stored as a wider type than int, probably, so I parse it through parseCount into a local int and assign it. That keeps the one parse helper and its error messages instead of writing a second one. Its upper bound is 100000000. The defaults go in before the dispatch, next to the existing self/run setup: binDir and refdb from Defaults, and resultsDir set to "results". That way an option left unset still has a sensible value.

For run, I considered telling users to run the two commands one after the other. A single report is what's asked for, so run gets --durability K, with the same 1–1000 range, plus --refdb. Run now needs the refdb default too, so run.refdb is seeded from defaults.refdb. --refdb only matters with --durability, and the usage line shows that by nesting it. I won't make passing --refdb alone an error. It is harmless, and the parser has no cross-option checks today, so adding one just for this isn't worth it. On the run side, the cycles keep the durability command's own defaults for connections and commits; run exposes only the cycle count. The usage text says so explicitly ("8 connections, 1000 commits"), and the output goes into durability/ of the run's folder.

The usage text carries most of the contract, so it has to match what the cycle code does. Each cycle runs durability run against TESTDB and waits for M acknowledged commits plus a random 0 to 2 s. It then crashes the server with refdb crash and stops the load after 60 s if it hasn't ended. It restarts with refdb start, which reports the recovery time, and finishes with durability verify. If the server fails to come back, the remaining cycles are skipped. On a signal, a server that was killed and not restarted stays down, and acidkit says so. Run's exit-status paragraph also changes: 0 now requires every durability cycle to pass as well.

Other files have to follow. The header needs Command::kDurability and a durability member in CommandLine. main dispatches to runDurability and passes the command line into its options for the report. SuiteOptions needs durabilityCycles and refdb. The suite runner calls the cycles after the consistency check when durabilityCycles is above 0, unless a stop was requested. The process runner gets a stopWhen hook so the cycle code can end the load program.

Tests should pin these down. Parsing "durability" with no options yields kDurability with cycles 5, connections 8, min-commits 1000, resultsDir "results", and binDir and refdb taken from Defaults. Out-of-range values (0 cycles, 257 connections, 0 min-commits) produce an error. "run --durability 3 --refdb X" sets both fields, while plain "run" leaves durabilityCycles at 0 with refdb defaulted. An unknown option to durability is rejected as it is for the other commands.